When the plug-in window is narrow, such as 730 pixels wide, the status text at the right of the top bar disappears completely. The channel label moves in from the edge, but the status is cut down to nothing, so the user cannot see whether the synth is on-line or off-line. Wanted: the status always stays readable and ends 4 pixels inside the window. The controls to its left should make room for it, without covering WRITE. If the bar is still too tight, it should at least show the last word, ON-LINE or OFF-LINE. Wide windows should keep today's layout.

Today `AppBar::resized` handles only the two labels. The channel label's x becomes the smaller of 674 and `right - 57`, where `right` is the width minus `edgeMargin`. The status label keeps its x of 754 and gets a width of `right - 754`, limited to between 0 and 300. At a window width of 730, `right` is 726. That puts the channel at 669 and gives the status a width of 0, which is what the `{ 754, 2, 0, 15 }` rows in `LayoutFollowsTheTighterSide` record. The buttons never move, and the status has nowhere to go because its x is fixed beyond the window's edge.

The root cause is that the status is the last thing laid out but the first thing given up. Moving only the channel label does not help, because the status sits to its right. I want the layout to work from the right instead. First the status gets the room its text needs. Then the channel is placed `closedGap` pixels to its left, and RST and SEQ follow at the same gap. Each item keeps its normal place whenever it fits: I take the `jmin` of the usual x and the pushed-left x, so wide windows do not change. WRITE is the anchor. The furthest the group can close up gives a fixed `leftmostStatus`: WRITE's right edge, plus the widths of SEQ, RST and the channel, plus four gaps.

The status needs a real text width to know how much room to ask for. I will measure it with the label's own font through `ArialFont::named`, round up, and add a pixel so the last glyph is not clipped. One other option is a fixed minimum width. That would be wrong for both ON-LINE and OFF-LINE, and wrong again whenever the text changes. The fallback works like this: if `right - leftmostStatus` is smaller than the full text's room, the label shows only its last word, taken by splitting on the final space. For that to work, the bar has to keep the full text somewhere other than the label, in `statusText`. Then a later, wider resize can bring the whole text back. Whatever sets the status will probably need to write to `statusText` and trigger a layout, and I still need to check those callers.

There are several edge cases. The width is still clamped to 300, so a very long status on a wide window is cut as before. At 964 the status should stay at 754 with width 206, as long as the text fits. The rows for 1607, 1928 and 600-high windows should keep their exact positions. The button positions currently written inline for WRITE, SEQ and RST become shared named rectangles. That way the constructor and `resized` cannot drift apart.

For the test, I will drop the `channel` column from each case, because the channel now moves only in the narrow cases. An empty `status` marks a narrow case. The wide cases pin SEQ at (555, 4, 38, 16), RST at (597, 4, 38, 16), the channel at (674, 3, 57, 15) and the expected status bounds. The narrow cases depend on font metrics, so they check relations only. The status's right edge equals the width minus 4, and its width is at least 40. The channel, RST and SEQ each end 4 pixels before the next item starts, and SEQ starts to the right of WRITE's right edge. The checks on Bank and WRITE stay fixed for every case.

Other tests are changing around the small window, for the about box and the sequencer readouts. They are separate concerns, so they do not affect this layout test.